Under Wine or older Windows, removing a report file that another program, such as the viewer of the previous report, still holds open returns success even though the name remains until that program closes it. Writing the new report under the same name then fails. Removal should report success only once the name is actually free.

Right now Win32Platform::removeFile clears attributes where needed, calls DeleteFileW, and returns true if the call succeeds. If it fails, it returns true only when GetLastError is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The trouble is that a successful DeleteFileW does not always free the name. On systems where deletion waits for the last handle to close, the file stays in a delete-pending state. Callers probably recreate the file right away, and that creation fails until the viewer lets go.

I keep the failure branch exactly as it is. After a successful delete, I poll GetFileAttributesW and treat INVALID_FILE_ATTRIBUTES with a not-found or path-not-found error as proof that the name is gone. Any other error, for example access denied on a pending delete, just means I keep waiting. I cap the wait at 100 tries with Sleep(20) between them, and if the name is still there I return false, so the caller hears about it instead of hitting a confusing create failure later. Retrying the create at the call site would spread this workaround across every caller, so I keep it inside removeFile. A test should keep a handle open with FILE_SHARE_DELETE, remove the file, close the handle during the wait, and expect true.